When a player picks a level file in the open requester and it turns out not to be readable, for example because the file is missing, the load ends in silence. The level path moves, but the player never learns that nothing was loaded. Opening a level file should instead warn that the file could not be read and name it the way the system writes paths. The same should hold for importing a KEB file. Names with German umlauts, which the system hands over as UTF-8, should be kept as they are on disk and shown correctly in messages.

Today the load requester test expects exactly one box in every case: the requester itself, with "no message" after it. That holds for a cancelled load and also for a chosen path that does not open, such as levels\nothere.lvl. In both cases the level path still moves to the nearest existing place and the level list stays untouched. A cancel should stay quiet. A file that was chosen and then fails to read should not, because it looks exactly like success. The import test has the same silent expectation for a chosen path that does not open.

What I want is a single warning box after the requester, shown only when a name was actually chosen. Its text names the file in the system's form, "Could not read file levels/nothere.lvl", so forward slashes and not the stored backslashes. This means the message text goes through shownpath. The shown path also has to be in the game's own characters so that the font and the boxes handle it consistently. A UTF-8 name from the system therefore has to be turned into the game's code page at the point where it becomes text, while the stored path keeps its UTF-8 bytes so the file can still be found on disk. I do the conversion when the text is shown, not when the name is stored. Converting on the way in would lose characters the page lacks, and names the page cannot represent would no longer round-trip to the file system.

For the requester test, I give the case table a warning field that defaults to empty, so the cancelled cases keep their old shape. A case that expects a warning answers the extra box with 1 before the key press. It then checks that there are two boxes, that the second one's text matches exactly, and that the first box still carries the title, kind and filter. The list-kept and path checks stay as they are. The missing-file case is the one that gets the warning text.

The save-name cases gain a German one: "prüfung" written in UTF-8 should end up as "prüfung.lvl". The extension is appended once and the umlaut bytes pass through untouched. The existing cases cover capitals, mixed case and a foreign extension, and a non-ASCII name is probably the one most likely to be mangled if a case-insensitive extension check ever looks at bytes above 127.

The helpers twolevels and setlist are currently defined locally in this test file, and the import tests have their own copy of setlist. Since both now need the same setup, I move the helpers into the shared test header as inline functions and drop the local copies. That way the two test files cannot drift apart, and linking them together cannot produce duplicate definitions. After the move, this file uses twolevels and setlist from the header, with the calls to them left unchanged.